Several shared helper functions still use PascalCase names, such as RunModal, InputBox and TrimControl, while most project code uses camelCase for free functions. The mix makes call sites read inconsistently and makes it harder to guess what a helper is called. The helpers should follow the camelCase convention everywhere they are called, and behaviour should stay exactly the same.

The settings, user-data and password-change commands in THlavni call RunModal on their dialogs, InputBox to prompt for the new password, and TrimControl to clean up what was typed. These are general-purpose helpers with PascalCase names, unlike the camelCase style used around them. I am renaming them in their declarations (RunModal to runModal, InputBox to inputBox, TrimControl to trimControlCharacters, the last one more descriptive) and then fixing every caller. That includes other THlavni command files, the code-list template, validate in TCisZakazniku, and the related ShowErrorReport, SearchKey and ColorFromValue helpers elsewhere. The message helpers used here, ShowPlainMessage and ShowInfo, keep their names for now.

The one real trap is PlanModel. It has its own searchKey(int) member, so an unqualified call to the renamed free function would pick the member and fail to compile. Those calls need ::searchKey. Nothing should change at runtime. The minimum-length check on the password and the Accepted checks stay as they are. A full build is the real test, and existing dialog and validation tests should still pass.